Accelerogram recordings misstate their history today. Every file starts with 1000 rows from the ring, even right after program start, when nothing has been received yet and those rows are zeros, and after a reception break, when they belong to the earlier reception. The file is then named after a time for which no data exists. Just after a break, the measures still carry values from before it, so a recording can start for no real reason. Separately, if a disk-full write cuts off a file's header, the recording goes on into a file that no reader accepts.

Right now `openRecording` always sets the first row 1000 * kHistoryRows / kFramesPerSecond milliseconds before the trigger and names the file after that time. `pushOpen` then queues kHistoryRows ring entries, sampleIndex, sampleIndex+1 and so on. Because the frame's row goes into the ring only after `step`, slot sampleIndex holds the oldest frame, so the order is correct. The problem is the content. The ring does not record which of its slots hold frames of the current reception. At start-up they are empty, and after a reconnect they are stale. The recording still presents them as ten seconds of real history.

I want the recorder itself to count what the ring holds. `storeInRing` increments a history count up to WaveRing::kFrames, and a reception-start call sets it back to zero. `openRecording` takes that count as historyRows. It uses it to compute firstRow, and therefore the file name, and passes it to `pushOpen`. `pushOpen` gets a rows argument and walks from sampleIndex - rows up to sampleIndex - 1. With a full history that is the same set of slots in the same order as before, so a recording with a whole history does not change. The minimum length also has to count the real history. `recordCountdown_` becomes minimumRows minus historyRows + 1, clamped as before, so a file still lasts at least waveRecStopSec seconds with the history included. With no history at all, the file begins at the trigger's own row. Another option is to clear the ring on a reception start. That would still leave zero rows that were never received, so counting is the better choice.

The spurious starts after a break are a separate cause. The filters, the MMI window and the peaks still hold values from before the gap. I hold off the start test for kSettleFrames frames, 300, after a reception start that follows earlier frames. The first reception in a run settles at once, because nothing came before it. The held-off frames still go into the ring, so they appear in the history of a recording that starts after them. `step` only gains an extra condition before `openRecording`. A recording that is already open carries on as before. The receive code has to call the reset at each reception start, and I still need to check where that belongs.

On the writer side, the current failure handling computes keep from whole rows. When the file has no bytes yet and keep is shorter than the head, it drops keep to zero. The file is then left empty but stays open, and once the disk has room again, later rows would land in it with no header. Instead, when a short write leaves the head incomplete, I abandon the file. I remove it only if the name still points to it, close it, clear pending and rowEnds, and count it as a head failure. `unopenedRecordings()` then adds this count to the creation failures, because a headerless file is in effect a recording that was never created. I still need to confirm that the writer drops that file's rows and handles its later Close cleanly once file.file is null.

For tests, the fixture should first feed 1000 quiet frames so that existing expectations still describe a whole history. A new table test should cover triggers after 0, 1, 250, 999 and 1500 frames. It checks the file name, the number of history rows, their values oldest first, the trigger row's stamp, and the total length, which must be at least 10 s with history included and one frame after the trigger. Another test should cover a reception start: no rows from before it, no start during the settle frames, and those frames appearing in the later history. The replay expectations need history = min(k, 1000). A head-failure test should check that the file is gone and `unopenedRecordings` goes up by one.